Today the window can only be brought back from the notification area by clicking the tray icon or launching the program again. Users want a system-wide keyboard shortcut that toggles the window from anywhere. It should default to Ctrl+Alt+Q, be changeable through a stored "Hotkey" setting, and be switched off when that setting is empty.

Form1 currently wires the tray's mouse messages and the SingleInstance show and toggle requests, and readStartupSettings reads Height, Taskbar and Top. Nothing listens for a desktop-wide key. I am adding a GlobalShortcut platform service to m_services alongside the tray and the instance. Its activated signal goes straight to the existing toggleWindow, the same slot the second-instance toggle already uses, so hiding to and restoring from the tray needs no new logic. At startup I read the Hotkey setting with SettingsCodec::DefaultHotkey as the fallback and hand the text to setKey. An empty string means no shortcut. Parsing the portable key text into X11 keysyms or shortcut-portal triggers belongs in the Qt backend, not in Form1. While I'm here I also pass m_pop to the tray with setMenu.

The startup settings log test now has to expect a fourth read, "read Hotkey", after Top. A new test should cover three cases: the default when nothing is stored, a user value such as Meta+Shift+F12, and an empty value that turns the shortcut off. It should also check that a simulated press brings a hidden window back and removes the tray icon. The backend gets its own test for key translation, including key sequences and names that have no keysym, which it must reject.